When the sprite builder suggests a target path from the source file's name, it lowers the name by its own rule, which also lowers non-ASCII letters. Sprite names elsewhere lower only ASCII letters. The suggested path should follow that same rule, so the name shown matches the file written and looked up.

When the target field is empty, Gather fills it with "data/graphic/animdata/" plus the source stem and ".sp8". It lowers the stem with QString::toLower, which works on full Unicode. The tree now has one naming rule, GSpr::Name, which lowers ASCII letters only and turns "\" into "/". SpriteBuild now routes every given path through that rule. So for a stem with accented capitals, the dialog would suggest one spelling, but the cache key and index would use another.

I won't copy the rule into the dialog with Qt calls. I'll convert the stem into game text with GameText_FromQt, build the whole path, pass it through GSpr::Name, and convert back with GameText_ToQt for display. The rule then lives in one place. I still need to check how GameText_FromQt handles characters the game's encoding cannot hold. A test should use a stem mixing upper-case ASCII and non-ASCII capitals. It should check that only the ASCII letters are lowered, and that the suggested text equals the name SpriteBuild uses when writing.